Opening a large BMP scan as a template blocks until every row has been read from disk, so the first picture of a big scan is slow to appear. We want the scan to show as soon as its header is read. Rows should load where a view needs them, the rest should fill in gradually when idle, and the pixels that end up in the image must be unchanged.

Right now `Load` opens a `BufferedFile` for a BMP, reads the header with `ReadBmpTemplateInfo`, allocates the full RGB32 `QImage` and then copies every row in through `ReadBmpTemplateRows` before it returns. All of the file I/O happens before the first draw. I plan to keep the file open after `Load`, in a private `RowSource` that holds the file, the info and the reader. `source_` is a `unique_ptr`, so the header only forward-declares the struct, and I need out-of-line constructor and destructor. `Load` still allocates level 0 blank and reports `TooLarge` when that fails. A per-row `rowRead_` flag array tracks which rows have arrived. `EnsureRows(top, bottom)` clamps the range and reads runs of unread rows. `source_` is dropped once everything is read, and `AllRowsRead()` is simply `!source_`. `SetImage` and `Load` both reset it.

`Level` can no longer be a plain inline call to `EnsureLevel`. Level 0 has to have its rows before anyone reads it, and a halved level made from an untouched scan has to pull in rows first. Draw probably only needs the visible band. Idle stepping such as `BuildRows` should read a few rows per step, with `readCursor_` and `rowsRead_` tracking progress. If the file is cut short after opening, rows that can't be read should stay paper white and not cause an error. Tests should check four things: after drawing the top at high zoom, rows are still pending; stepping finishes over many steps with the pixels correct; a halved copy made before any row was read matches one halved from the full image; and a truncated bottom-up file leaves its top rows white.